When a material leaves its upper bounds empty, meaning no limit on the layer coefficient or the modulus, the AASHTO report prints the internal "no value" markers as huge numbers. A 39-digit coefficient bound or a 309-digit modulus appears instead of a blank. Those bounds should print blank, while bounds that are given still print normally.

In the UI layer, the material reader defines its own file-local defaults for Null columns. kNoCoefficientLimit is base::kNoValueF, and kNoModulusLimit is the literal 1.79769313486231E+308. The report writer puts aMax and MRMax into the AASHTOCouches rows unconditionally, so those markers reach the PDF as giant numbers. To blank them, the writer must recognise the markers. If it keeps a second private copy of the values, the two copies can drift apart. So I move the constants into the shared aashto rules header, and the UI and the report both pull them in with using-declarations. The report then compares exactly against the value the design stored.

Equality comparison is fine because the same constant is assigned and then compared, with no arithmetic on it in between. AMax still goes through above() when a bound is set. A test should load a material with Null aMax and MRMax and assert that the design holds the shared markers. It should then check that those report columns are Null, that MRMin and a given AMax of 0.4 still print, and that the rendered PDF contains none of the marker digits.